While the profile name dialog is open, which happens when adding or renaming a profile, the profile store's lock stays held for as long as the dialog is on screen. Anything else that needs the profile list has to wait until the user closes the dialog. The name dialog should still refuse names that are already taken, but it should no longer keep the list locked while it waits for input.

Right now `AddProfile` and `RenameProfile` each take `profiles_.Lock()` and call `AskProfileName` inside that scope, passing `profiles_.list()` by reference. The interface comment says the caller holds the store's lock. `ModalPageDialogs` hands a pointer to the list to `CMS_1_ProfileName` through `m_profiles`, and the dialog checks it for duplicates. This pointer is why the lock spans the whole modal run: the dialog reads the live list, so the list must not change underneath it. The fix is to pass a copy of the names instead. The signature becomes `AskProfileName(title_key, const std::vector<std::u16string>& taken)`, and the page builds that vector under a short lock, converting each record's fixed name with `FixedToString`. Snapshotting whole `ProfileRecord`s would also work, but the dialog needs only the names.

The trade-off is that the snapshot can go stale while the dialog is open. For that reason I want to check that the code after the dialog, which takes the lock again to insert or rename, still copes with whatever the list looks like by then. That should probably include its own duplicate check. Other code needs updating too: `ScriptedDialogs`, `ModalPageDialogs`, the dialog's member (now `m_names`, with the header including `model/profile_record.h` instead of the store), and the dialog test. The test should pin down that empty names and taken names are refused and keep the dialog open, and that OK returns the name exactly as typed.